Importing a materials list that someone saved from Excel on an Italian system does not work. Those files use ';' as the separator and decimal commas, and are often saved in Windows-1252 rather than UTF-8. Today the reader only splits on commas, takes the text as it is given, and cannot say on which line of the file a row began. Such files should import correctly, accented names should arrive intact, and a bad row should be reported by the line the user sees in their editor. Lists should also be writable back as CSV that reads in again cleanly.

Right now `CsvReader::parse` takes already decoded text and hard-codes ',' as the field separator. It returns a plain `QList<QStringList>`. Inside quotes it copies every character, so a CRLF inside a quoted field comes through as "\r\n". Nothing records where a row started. An Italian Excel export fails on all of these points. Its ';' separator is never split on, while its decimal commas ("3,5") split numbers apart, since we do split on commas. A preview that rejects a row can only point at a row index, and that index drifts as soon as a quoted field spans lines.

I make the separator a parameter rather than adding a second parser. The state machine is already correct for quoting, and only the `','` comparison needs to change. I also add a `Record` that carries the fields and the line the record starts on. I keep a counter that goes up on every '\n', whether quoted or not, checked before the rest of the character handling. When a row ends, the next `Record` takes the current count, so it starts on the line after the newline. A record spanning several physical lines still reports its first line. `parse` stays as a thin wrapper over `records`, so existing callers keep their `QStringList` shape. A bare CR followed by LF inside quotes is dropped, which keeps the line break as a single LF. A lone CR is still kept.

The caller needs to pick the separator, so I guess it from the first record. I count ';', ',' and tab outside quotes until the first unquoted newline. The candidate with the strictly highest count wins, so ';' wins ties and also wins the empty case. That fits the files we expect. The quote toggle treats a doubled quote as two flips, which leaves the state unchanged, as it should.

For encoding, I decode bytes as UTF-8 first and fall back only when the decoder reports an error. A Latin-1 or 1252 file with accented letters is almost never valid UTF-8, so this check is reliable. The UTF-8 decode should also drop a byte-order mark. For the fallback I try `QStringDecoder("windows-1252")`, but where ICU is missing that name may be invalid. In that case I decode as Latin-1 and remap 0x80–0x9F through a 32-entry table, so "€", curly quotes and "Š" still come out right. The five code points 1252 leaves undefined pass through unchanged.

For writing, a field is quoted when it contains the separator, a quote, CR or LF, or leading or trailing whitespace. Inner quotes are doubled and lines end in CRLF, which is what Excel expects. The preview and import screen must switch to the new entry points and use the record line in its messages. That code still needs a look, as does the benchmark's import path that drives it.

Tests should pin down the following:
- semicolon files whose quoted names contain ';' and whose numbers use decimal commas
- a tie in the guess resolving to ';'
- a BOM being dropped
- a 1252 byte for "à" and 0x80 for "€" decoding correctly
- valid UTF-8 never falling back
- line numbers after a multi-line quoted field, and after blank lines that produce no record
- CRLF inside quotes arriving as LF
- a round trip where rows written out and read back come back equal, including fields with spaces at the ends